The watcher differential test still drives the daemon through process-wide globals. It sets the interface and notify command on a shared `settings` object, toggles the binding cache and group commit through setters on the running watcher, and reaps children with the free notify functions. The daemon is moving to per-run settings, a notifier object and watcher limits, and group commit is giving way to batch size as the knob that matters. The test should keep proving the same thing in the new terms: the cache on or off, and batches of one frame or of many, leave the same database, warnings and notify commands.

Today `run` in this differential test builds a recorder script, then calls `as_daemon` with a body that does three things inside the daemon context before feeding frames. It sets `TZ` to UTC. It writes `settings.interface_name` and, when the mode asks for it, `settings.notify_command`. It calls `watcher().set_cache_enabled` and `watcher().set_group_commit`. After each dispatch it calls `notify_reap()`, and at the end it polls `notify_children()`. The `Mode` struct carries `cache`, `group_commit` and `notify`. All of this leans on the global `settings` and the `notify.h` free functions, and those are going away. The helper now builds its own `DaemonSettings`, `Notifier` and `Watcher` from a `RunOptions`. The watcher also probably no longer has the two setters, so the test can't switch the shortcuts after construction.

The natural replacement is to describe each mode up front in a `RunOptions` and pass it as the new third argument to `as_daemon`. The notify command goes into `options.notify_command`. Turning the cache off becomes `options.limits.cached_bindings = 0`, which matches how the benchmark builds its uncached watcher. In place of group commit, the axis I can still vary is batch size: leaving `batch_frames` at its default means batches of many frames, and setting it to 1 forces one frame per batch. I'm not keeping a separate group-commit toggle, because the options expose no such switch. So `Mode::group_commit` becomes `batches`, the case labels become "batches of many", and the test name and header comment now describe the cache and batch size rather than "each shortcut". The interface name no longer needs setting here, because the helper fills in `kInterface` itself. Reaping goes through `notifier().reap()` and `notifier().running()`, which replace the `notify.h` calls. That removes both the `notify.h` and `settings.h` includes from this file.

The time zone needs care. `as_daemon` now goes through `run_captured` rather than `run_in_child`. From the name, I infer the body may no longer run in a forked child, so a `setenv` inside the body could leak into later tests in the same process. I'll move the UTC setup before the call, save the previous `TZ` value (or note that it was unset), and restore it afterwards with `setenv` or `unsetenv` followed by `tzset`. The dates in the notify commands still come out in UTC on every machine. The `synchronous=OFF` pragma stays inside the body because it needs the connection.

On edge cases: the dispatch sizes 1, 7, 300, 2 and 64 are still there. Some dispatches exceed a batch, and with `batch_frames = 1` every frame is its own batch, so both ends of the batching range get exercised. The final `end_batch` still happens in the helper after the body returns. Restoring `TZ` has to happen even when the process had no `TZ` before, hence the separate `unsetenv` branch. I'm not relying on `getenv`'s pointer staying valid until then, which is why I copy it into `saved_zone` first.

The cases table keeps its shape: the cache alone, batches alone, each on generated frames and on the repository captures, and both together with notify commands on the smaller set. Each case is compared against a run with everything off. What the test has to pin down is unchanged: identical `ipmap` rows including rowid and every column, identical stderr in order, and the same sorted recorder calls, under the pinned clock.

Other tests sharing the helper have to move the same way: the notify tests toward `as_daemon_in_child` with options, and the benchmark toward explicit settings and a logging-only notifier.